The file-system fault plan can already fail an open, write, sync or length change on demand, but it cannot fail a read. Code that reads files, such as the lookup-table loader, needs a way to make the N-th read fail with a chosen code. That way its error reporting can be tested without broken files on disk.

Today Read_FileSys sets count to 0, rejects a negative fd with kNotOpen_FileSys, and then loops over ::read until it has the wanted bytes. No fault hook sits in that path, though FaultPlan_FileSys already has counters and codes for writes, syncs and length changes. I'll follow that pattern. The plan gets a read index and a read code, defaulting to kIOError_FileSys. It gets a gReads counter that SetFaultPlan_FileSys zeroes. The check goes after the fd test and before any ::read, so the failing call reads nothing and count stays 0.

The failed read must not move the file position. The next read should pick up where the last good one stopped. Only the N-th read fails, not every read after it.

The test opens "abcdef" and reads two bytes successfully. The second read returns -36 with count 0. The third read yields "cd", which pins down both the one-shot behaviour and the untouched position. A lookup-table test can then use failReadAt to check the error it reports.